The panel's slow poll reads /proc/net/tcp once for every meter link, which is three times per poll, and each read scans the whole table just to answer one port. That wasted work feeds into the panel's CPU use, and the panel's cost is being measured while the meter streams screens. Every link's state should come from a single read of the table. The meaning stays the same: established, not established, or unreadable.

Right now panelReadSlow loops over PANEL_NUM_LINKS. For each link it calls panelLinkUp with that link's port from panelLinkPort. Every call opens the TCP table, parses lines until it finds a match for addr:port in the established state, and closes the file again. When the meter address is empty it writes -1 and does not read the table at all. So each slow poll opens and scans the same file once per link, and on a miss it goes through the whole table every time.

I plan to replace both functions with one call, panelLinkStates, which fills an up array of PANEL_NUM_LINKS entries. It sets every entry to -1 first. It returns early if the table, the address or inet_pton fails, or if fopen fails. After a successful open it sets every entry to 0. For each parsed line whose remote address is the meter's and whose state is PANEL_TCP_ESTABLISHED, it marks any link whose panelLinkPorts entry equals the remote port. It can no longer stop at the first match, because other links may still be unmatched, so it reads to the end of the table. I won't keep a per-port wrapper, since the caller only ever wants all links together. The empty-address case now comes through as a null addr and still gives -1 for each link.

The header comment and declaration need to change with this. panelReadSlow then makes one call and writes straight into r->link. Tests should cover these cases: an unreadable table gives all -1; a null address gives all -1; a table with the meter address on two of the three ports gives 1, 1, 0; a matching port in a non-established state stays 0; a matching port with a different remote address stays 0.